The comments explaining "framed" verbs in the English cleaning and verb scoring code still use the examples "to recommend sb. to do sth." and "to remind sb. of sth.". The verb-objects test now uses coax and tell, so the comments should cite those instead.

`clean_english` sets `framed` when a verb comes with objects that take prepositions, and the scoring in `builder::take_line` adds 4 for such a verb, after the 6 added for a verb that lost its preposition. The first comment uses recommend and remind as its examples, and the second uses recommend. The `VerbsGivenWithTheirObjects` test now checks "jdn. beschwatzen :: to coax sb. to do sth." and "jdm. von etw. erzählen :: to tell sb. of sth." instead. The new German case markings probably fit the English objects better than the old pairs did. The comments would then point readers at cases the test no longer has.

The logic does not change. `framed` is detected the same way, "to look sb. up" still does not count, and the score bumps stay as they are. Only the example phrases in the two comments change, so nothing else needs touching. The test already pins the behavior. The COAX entry line must start "COAX coax | VERTihVrg beschwatze", the TELL entry must contain "erzählen", LOOK must stay empty, and ADVISE must keep "raten" but not "nahe".